The product browser prepares a reader for the whole result of every indexed search up front, even though it is only used when the first rows shown were not the entire result. Prepare it only when it is actually needed, with the same results and ordering as today.

Today `consultaDosFiltros` resets `leituraLista_`, asks `IndiceCatalogo` for a current index, and falls back to the plain statement when there is none. Otherwise it computes the candidates, builds the query, and immediately wraps filter, index and candidates into a `CargaConjunto::Leitura` via `LeituraListaProdutos`. The `leituraLista` lambda then returns that reader only when the query's last line is `LinhaOrdemProdutos()`. So every indexed search pays for a reader that is usually never used, and the header needs `CargaConjunto.h` just to declare the member.

Instead I will keep what the search found (filter, shared index, optional candidates) in a small private struct. The lambda will build the reader only when asked, and only if an index was current and the order is still the default one. The no-index path must clear the candidates, so no stale state survives. Because the candidates are now kept rather than moved, I still need to check whether `LeituraListaProdutos` copies them. The header no longer needs `CargaConjunto.h`, but it now needs `<memory>` and `<optional>`; other includers may have relied on the old include. Tests should pin three things. Without an index, the lambda yields nullptr. With a non-default order, it yields nullptr. With an index and the default order, the reader it builds reads the same rows as before.